When the package has a name translation table but it cannot be loaded, for example for lack of memory, every file is silently installed under its entry name. That name may be the wrong path. Files must not be written to wrong places. The update must then not be reported installed.

Right now LoadNameTable swaps an unloaded name table for SectionBlock::Empty. If even that allocation fails, TranslateName reads the unloaded block as a table with no pairs. Either way a missing table and a table that could not be loaded look the same: each entry keeps its own name. That is right only when the section really is absent (status kNotFound). When a table exists but its block failed, the true installed names are unknown. I also want the pairs indexed once into a NameTable held in RunState, and the index build can fail as well.

So I keep a namesKnown flag in RunState. It is true when the section is not found, or when the block loaded and nameIndex.Build succeeded. TranslateName returns nullptr when names are unknown. I expect the file phase to treat that as a failed file it leaves untouched, and that caller still needs a check. Empty is then unused and goes away, and its test changes to load a real section instead. Tests should cover three cases: an absent table translates nothing, an allocation failure on a present table yields nullptr and marks the update failed, and a normal table translates via the index.